The wheel-forwarding branch in WheelGuard::eventFilter does not match the project's formatting style. The QWheelEvent constructor call wraps at a different column, and a trailing comment has only one space before it. I want it reformatted to the style so the formatter check passes and future diffs stay clean.

Behaviour is already correct. eventFilter maps the wheel's global position into the scroll area's viewport and builds a new QWheelEvent from the original's deltas, buttons, modifiers, phase, inversion, source and pointing device. It sends that event to the viewport and returns true. A focused widget returns false, and so does a QScrollBar. The only problem is layout. The constructor arguments break at a shorter line width than the project's configured limit, and the comment after "return false;" has one space before it instead of the two the formatter expects.

I will rewrap the argument list so more arguments fit per line, and add the second space before that comment. I will not touch logic, argument order or the comments' wording, since the point is a whitespace-only result that matches the formatter's output. No test is needed beyond the build and the format check itself. Running the formatter over the whole file would be one way to confirm nothing else differs.